Several Windows test harnesses each carry their own small helpers for writing and reading a whole file. The LogDesk tests have one, the sample-session harness has another, and the file-walk tests have a temporary-tree class of their own. The copies differ in small ways, such as share modes and what a missing file returns. Each fix has to be made in several places. I want one shared way for all of these harnesses to write test fixtures and read files back. The LogDesk tests should keep writing exactly the same bytes, and pass or fail exactly as they do now.

The LogDesk tests build their fixtures with `WriteBytes`, which lives in the session helper. It opens the path with `CreateFileA` and `CREATE_ALWAYS`, does a single `WriteFile`, and returns true only when the call succeeds and every byte was written. `ReadBytes` sits next to it with its own read loop. The sample-session harness has near twins, `ReadWholeFile` and `WriteWholeFile`. Its reader opens with `FILE_SHARE_READ` only and returns an empty string when the file is missing, where `ReadBytes` shares read and write and returns "<missing>". The file-walk tests bring their own `TempTree`. That is three copies of the same idea, each drifting a little from the others.

My plan is one header in the `kvtest` namespace that the sample-session code, the LogDesk helper, the perf driver and the file-walk tests all include. The LogDesk helper drops `WriteBytes` entirely. `ReadBytes` stays as a thin call to `kvtest::ReadWholeFile(path, "<missing>")`, so its missing-file sentinel is unchanged. I am not keeping `WriteBytes` as an alias, because then the project would have two names for one operation. I would rather change the call sites in this test file. A `using kvtest::WriteWholeFile;` near the top keeps those calls as short as before, while the perf driver spells out `kvtest::` because it writes only once.

Three things about the shared writer matter here, and I need to check them in its definition rather than assume them. First, it must truncate or replace the file. `SetUp` already writes the scan, report and updater logs through `WriteLogs`, and then writes the language file itself. The Chinese code-page test then writes over those same paths with shorter contents, so any leftover tail would corrupt them. Second, it must return a bool that means "all bytes written". Several calls sit inside `ASSERT_TRUE`, including the language file in `SetUp` and the "keep me" file that the export test relies on to see the overwrite prompt. Third, it must write bytes raw, with no text-mode newline conversion and no change of code page.

That third point is what the GBK test exists to exercise. Those fixtures put 0x5C and 0x5D as the trailing bytes of double-byte characters and end their lines with "\r\n". A writer that did any translation would quietly change what LogDesk reads. The test would then fail, or worse, pass for the wrong reason. The call sites pass `std::string` paths built from `suite_.Dir(...)`, `suite_.Root()` or a drive root, while the file-walk tests pass wide paths built with `tree / L"..."`. The shared header therefore needs narrow and wide overloads that do not clash on either kind of argument.

The empty-install-path test writes decoy files directly at a drive root. That works only if the shared writer does nothing extra, such as creating parent folders or switching to a temporary file and renaming it. I also want to look again at the read side. `ReadBytes` used to allow other processes to hold the file open for writing, and the LogDesk tests may read logs that a process still has open. The shared reader's share mode should be at least that permissive.

No new test is needed for this. The existing LogDesk suite is what pins the behaviour. That means the code-page test's exact bytes, the export test's prompt before replacing "keep me", the help-file and decoy tests, and every `ASSERT_TRUE` on a write. All of them should keep passing without changes beyond the renamed call. A regression in the shared writer should then show up first in the GBK test.